When a teacher runs ANALYZE on a record file in sqlite3, the report and the quiz refuse the file afterwards, even though no row in it has changed. An analyzed record should read exactly as it did before, and a quiz should still be able to record into it.

In admitFile, every row listed from the schema is matched in order against the expected objects. Each row advances found and is compared with expected[found], or with nullptr once the list runs out. After ANALYZE, SQLite adds sqlite_stat1, and possibly sqlite_stat4, to the schema. Those rows fall into the same walk and are counted as unexpected objects, so the whole file is rejected. I will skip those two tables before they reach the match. That keeps the strict comparison for everything else. Allowing any name that starts with sqlite_ would be looser than needed.

I will only skip a row when its SQL is the exact CREATE TABLE text that SQLite writes for these tables, and when column 3 is TEXT. A user table that reuses the name with different columns is still refused. The test should take the figures, run ANALYZE, check that sqlite_stat1 is not empty, and then confirm that the figures are unchanged and that openRecordWriter still succeeds.